The crash-report test checks the report folder's name against a full date-time-pid pattern. That ties the test to the exact timestamp format, which is not what the test is about. It should only confirm that the single folder belongs to the crashed process's pid, so harmless changes to the date part stop breaking it.

Right now the test builds a QRegularExpression that anchors the whole folder name. It expects four digits, two-digit month and day, an underscore-separated time in three two-digit groups, then a dash and run.pid. The failure message shows the folder and the pid. What the test actually cares about is that exactly one folder was created and that it belongs to the crashed child. The timestamp layout is the report writer's business, so matching it here duplicates that detail and makes the test fragile.

I'll replace the regex with a check that folders.first() ends with '-' plus the pid. That drops the QRegularExpression include from this file. Keeping the dash in the suffix matters: it stops a pid from matching the tail of a longer number. The size check of 1 stays, and the rest of the test still reads crash.txt from that folder. The failure message can just show the folder name.